The scan is slow because every body pair asks the library for the same positions again, one call at a time on a single thread. We want a faster scan that shares each body's positions and spreads the work across threads. Its table, near misses, errors and stops must come out exactly as the single-threaded scan gives them, so users see no difference except speed.

The test double for the library, FakeSwe, keeps scripted motions per body plus two failure maps. One is `failing`, which gives an error text per body. The other is `failing_between`, a [from, to] window that stands for a data file's gap. Inside that window the fake returns -1 with the fixed message "no data for this date". It also records `calls`, `deltat_args` and `sid_modes`. The interface is getting a `for_worker_thread` hook that returns nullptr by default, so the fake must override it or the parallel path can never run under test. I copy the whole fake, which keeps the motions and failures, and clear the three record vectors. Each worker then starts with empty records, and the main fake's records keep counting only its own calls. The thread_started and thread_finished hooks can keep their empty defaults.

The harder case is errors. When several threads hit a gap, the run has to report the failure the single-threaded scan would hit first. With a fixed message, two different failing times look the same, so a test could not tell which one was reported. So I add an opt-in `gap_message_names_time` flag that puts the requested time into the message. It is off by default, which keeps existing tests unchanged. A test should set it and check that the parallel scan reports the earliest time's message.